The command-line tool has no way to check whether a newer version exists. Today the only route is the GUI, which can ask the user questions or open a browser. That gets in the way of scripts and unattended machines. I want a `check-update` command that fetches update.ini from the download location. It should print one record: a status (newer, current, failed, malformed or no-version), the server's version and the running version. It must never prompt and never open a browser. The download location should be overridable through SCOURWELL_UPDATE_BASE. A failed fetch should give a non-zero exit code. The help text should describe all of this.

Right now `CommandNamed` maps scan, clean, junk, shred and the other words to the `Command` enum, and nothing else. `ParseArguments` sends shred to its own parser. Every other command needs two words, except Items, which needs one. The help text lists the commands, the Ctrl+C behaviour and the exit codes. The exit-code section still says 1 is only for traces that could not be deleted, and 2 is for clean without --yes. It says nothing about shred, even though shred already has --yes and can skip files. The Ctrl+C line also ignores shred.

I'll add `CheckUpdate` to the `Command` enum, between Junk and Shred, and map "check-update" to it in `CommandNamed`. It takes no selection, so in `ParseArguments` it joins Items in the one-word case. That is simpler than writing a separate parser like `ParseShred`, because the command has no paths and no passes, and the only option it uses is --json. In wmain it dispatches to `CheckForUpdate(out, args->json)` in the new UpdateCommand files. That work sits outside this file, and I still need to check it there.

While I'm editing the help text, I'll fix the shred gaps too. The Ctrl+C paragraph will say that a shred stops after the block it is writing, and that the file stays on disk, partly overwritten. Exit code 1 will also cover a failed fetch of update.ini and files that were skipped or not shredded. Exit code 2 will also cover shred without --yes. The help entry for check-update names the five statuses and the environment variable, and says the base URL must end in a slash.

One edge case: if someone types "check-update" with extra words, the word count only checks a minimum. Whether the extras are rejected depends on later parsing that I should look at. Tests should confirm that "check-update" alone parses to `CheckUpdate` with no "needs a SELECTION" error. They should also confirm that --json is carried through, and that the help text still lists the commands and exit codes in order. Setting SCOURWELL_UPDATE_BASE to a local server would let a test cover the status values without the network.